Deferring an ordinary pivot's row updates to the next pivot makes solves on small tableaux slower. It only pays off on larger ones. The solver should defer only when it helps, and the tests must still be able to force deferral always or never, so both paths can be compared.

Right now the solver has a single bool, m_updatesWait, which is true by default. The test access helper updateAtOnce only turns it off. I'm replacing the bool with a size threshold, m_waitFrom, measured in tableau bytes, with a default of DefaultWaitFrom. From that size up the updates wait. Below it the pass that waiting saves costs less than the waiting itself. That breaks the test's assumption that a fresh solver always waits. So waitingUpdatesChangeNoNumber now has to force waiting on the "waiting" solver explicitly, or a small model would silently compare two at-once solves.

I'm swapping updateAtOnce for updatesWait(s, wait). It sets m_waitFrom to 0 to make every size wait, and to SIZE_MAX so no size does. This keeps the tests independent of the tuned default. The test should still check that both solvers give identical numbers and take at least two iterations. That way at least one waiting pivot's update actually gets merged with the next pivot's.